The box-rotation code in placedBox relies on M_PI. That macro is not part of standard C or C++, so strict-conformance builds and some toolchains (for example MSVC without _USE_MATH_DEFINES) fail to compile. The code should build portably under standard C++ with no platform-specific defines, while computing the same rotation.

The turn lambda inside placedBox converts degrees to radians by multiplying a double by M_PI and dividing by 180, then rotates the (u, v) pair with cos and sin. M_PI is a POSIX/glibc extension that <cmath> only exposes in some configurations. That makes this file's compilation depend on the platform and on feature macros. Since the file already uses C++ standard headers, the cleanest fix is the C++20 std::numbers::pi constant from <numbers>. It is a double, so it matches the existing double arithmetic and the results should be unchanged. I prefer this over defining _USE_MATH_DEFINES or adding a local fallback #define, because both of those keep the non-standard dependency alive.

This needs the project to compile as C++20 or later, so I still need to check the build settings. Other files that use M_PI probably deserve the same treatment. A test can pin down that a 90-degree turn maps (1, 0) to about (0, 1), which confirms the conversion still behaves the same.